Today a finished frame's workload carries only geometry, matrices and draw calls. The renderer and the inspector cannot see what the frame needs beyond that: which texture tiles each draw samples, which lights each projection used, the texture-memory loads in the order the display lists gave them, the interpolated and previous-frame matrices for drawn frames, or a free camera the inspector set. Doubtful commands from the display lists are also lost. The frame's workload should carry all of this, so that the renderer has what it needs per frame and developers can see when a display list did something questionable.

The Workload struct holds framebuffer pairs, a DrawData with positions, indices, matrix groups and a transform-by-address map, plus a failure string. A Projection holds only its transform index, its draw calls and a scissor union. There is nowhere to put per-projection lights, per-draw texture tiles, texture-memory load records, or the matrices the interpolation derives. Meanwhile the RDP is gaining loadTile, loadBlock, loadTLUT and replayLoads, which record loads into the workload and replay them at fullSync. flushAttributes also needs to feed the directional and ambient lights the draw used into the last projection's accumulator. All of that needs storage here.

On Projection I add a lights vector with a lightCount, so only the first lightCount entries count and the vector's capacity survives reuse. That matches how fbPairs is already handled. I also add a LightAccumulator and an addLight that bumps the count and grows the vector. reset() has to zero the count and reset the accumulator. If it doesn't, lights from the previous frame leak into a reused projection. Keeping the count separate from the vector size avoids reallocating every frame. That is the point of the growTo pattern, rather than clearing and pushing.

DrawData gets rdpTiles and textureTiles, indexed by each draw call's new tileIndex and tileCount. It also gets presetLights and a texcoordWrap pair taken from the State's extended pair, where zero means no wrap. The frame-matching outputs go here too: matrixGroupMap, a multimap keyed by group id in which equal ids stay in transform order, and ungroupedTransforms. The interpolation outputs are the interpolated and previous world, view, projection and view-projection matrices, the inverse-transposed world matrices for normals, interpolated RDP tiles and an interpolated look-at vector. DrawData::clear() must reset the tile vectors, presetLights and texcoordWrap. The interpolation outputs are rewritten for every drawn frame, so they probably don't need clearing there, but I should confirm the writer sizes them itself rather than appending.

The Workload itself gains the free-camera fields: an enabled byte, a group, and view and projection matrices defaulting to identity. It also gains loadOperations and a warnings vector. A WorkloadWarning carries a kind, a message and an index, and kind 0 refers to a load operation by index. I considered putting the loads inside DrawData. They are consumed by the RDP replay rather than by drawing, though, and warnings point into them, so keeping both at the workload level reads more clearly. Workload::reset() assigns a fresh Workload. The new vectors therefore need the same move-out, move-back, clear treatment as fbPairs and drawData, so their capacity is kept. The free-camera fields should reset to their defaults through that assignment, and that seems right, since they are set when the workload is finished.

Edge cases: a projection with no lit draws keeps lightCount at zero. Indexing lights past lightCount must be avoided by readers. The header now needs the tmem loads and interpolation-records includes for LoadOperation, LightDescription, RDPTile, TextureTile and RSPLookAt.

Tests should pin down the following. After Workload::reset(), loadOperations and warnings are empty, and the tile vectors, presetLights and texcoordWrap in drawData are cleared. Projection::reset() zeroes lightCount. addLight appends in order and grows lights as needed. A reset projection reuses its storage without stale counts.